Several ffmpeg scan sources each keep their own private copy of the helper that pulls a whitespace-delimited value out of an ffmpeg log line, plus a whitespace test. The copies can drift apart and changing one misses the others. We want a single shared definition so log parsing behaves the same across the audio, metrics and playback code.

This audio source defines an anonymous-namespace `is_space` and a `field(line, key)` that finds the first occurrence of `key`, skips any leading whitespace, and returns the next run of non-whitespace characters, or nothing when the key is missing or no token follows. The sibling metrics source has an identical `field` and `is_space`. The playback source has its own `is_space` too, with the same six characters in a different order. Nothing in any of them is specific to the file it sits in, so the duplication is only maintenance risk.

I'll take out the local copies and include a shared ffmpeg log-fields header from each caller. Every copy treats the same six characters as whitespace, so behavior should not change. The remaining helpers here, such as `parse_unsigned`, stay local. A test on the shared helper should cover a missing key, a key followed only by whitespace, leading tabs, and that only the key's first occurrence is used.